The calculation sheet has fallen behind the program in several ways. A simulation run (calculation mode 3) prints as a "Design calculation", and nothing explains how its outlet temperatures were found. The printed heat balances often fail to close to the printed duty: the properties used are not the ones the balance was computed with, and small flows are rounded to three decimals. The warnings appear as stored Chinese text even on an English sheet. The alternatives page lacks passes, units and totals, and it cannot show the family-rule choice. Each of these should be correct and readable in either language.

Today the builder has two choices for the case line: check calculation when `calc_mode == 2`, and design calculation for everything else. A simulation run therefore says "Design", and its outlet rows look like given inputs. The thermal working opens with the two side heat balances, so a reader has no way to tell where a simulated outlet came from. I want a third label, "Simulation", and the outlet row marked "(simulated)" when the run is not steam. When `calc_mode == 3` I also want a short working ahead of the balances. It gives the capacity rates, then NTU = Kf·A/Cmin with Kf as 0.95 over the sum of the two film resistances, the wall and the fouling. Then come the counter-current effectiveness, Q = ε·Cmin·(Th1 − Tc1), and the outlets that follow from it. Steam gets Ch = ∞ and Cr = 0, so Th2 stays at Th1. When Cr is 1 the usual formula divides zero by zero, so that case uses NTU/(1+NTU). A mixed arrangement is not one exchanger, so I only state the duty and say that each channel group is a counter-current exchanger with its outlets mixed. I write this as a template over the local `line` lambda so it can reuse Thermal's way of appending lines.

The balances fail to close because `rho_h`/`cp_h` are taken at the corrected mean temperature for the film coefficients, and the duty comes from the balance properties. I switch the mass-flow row and both balance lines to `rho_balance_*`/`cp_balance_*`. I also add a line naming the temperature those properties were taken at, with th left out for steam, so the table and the working no longer seem to disagree without a reason. I considered evaluating the properties again in the builder. I reject that: the state already holds the values the run used, and the sheet should repeat them, not recompute.

The rounding is a separate fault. At three decimals a flow such as 0.0123 m³/h loses most of its digits, and the product no longer gives the printed kW. A small helper keeps at least four significant digits. The number of decimals is 3 minus the floor of log10 of the value, clamped between 3 and 6, and anything zero or less counts as having a lead of 0. Large flows keep three decimals exactly as now. The flow shown in the operating table stays as it is. Only the balance lines use the helper.

Messages now come in as `Message` values and not as strings, so the warnings notes call `Format(m, lang_)` and each warning is written in the sheet's language. `Lang` and `ParseLang` are moving to the shared messages module, so I delete the local `ParseLang`; the header re-exports both names. `BuildSheet` and `Build` get the new parameter type. Every caller that collected strings from the message boxes has to change too, including the validation rules, which now carry ids such as "order.hot".

The alternatives table grows to sixteen columns. The new ones are passes, units, total area, total price and total weight. The mark column shows ★ for the answer and ☆ for the family rule's choice, both when they are the same pack. With that many columns, fixed widths no longer work, so I set equal widths and turn on the new `fit_columns` so the renderer shrinks the type until no cell is cut. The status lookup needs the new keys: engineering, port_loss, margin and warning. I also change the HM/ML plate kinds to chars. That probably means the members' declared type must change with them.

Tests should check several things. A simulation run's case line reads "Simulation". Its simulated outlets match `t_h_out`/`t_c_out` within rounding. The hot and cold balance lines close to Txt_Wq for a small-flow case. An English sheet carries no Chinese warning text. The alternatives header has sixteen cells, with ☆ marking the rule's choice.